When a client's link to one of our PipeWire nodes fails, the owner learns only which client node failed, not which link. It also has no way to send that client an error itself. Clients that state no format can be left without a picture and without any explanation. The owner needs enough to track the failure per link, to retry the client elsewhere, and to tell the client why when retrying is no longer possible.

Today PipeWireNodeLinks::linkInfo calls node_.linkFailed with the input node id alone. A true return means the owner takes the client elsewhere. Otherwise tell() binds the client's proxy, sends pw_client_error with -EINVAL, destroys the proxy and bumps refused_. The pool owner handles the callback on another connection's loop by posting, so it cannot answer "I'll tell it" synchronously. It also cannot match a later failure to a link it made, and the only code that can send an error sits inside the private tell(). So I widen linkFailed to also receive the failed link's id. I update the comment so that returning true may also mean "I tell it myself". I expose a static tellClient that takes a registry, client id, client node, error code and text, and returns false when the registry is null, the client is SPA_ID_INVALID, or binding fails.

tell() becomes a thin wrapper that counts refused_ only on success. The owner can then call tellClient from its own connection with its own registry. The Description in PipeWireVideoSource needs the same signature. Tests should check that the link id reaches the callback, that refused() is unchanged when the callback returns true, and that tellClient returns false for an invalid client.